Today the worker's exclusive-job ownership and memory-recycle state live as shared atomics on the application context. Heartbeat metadata also reads and writes that context. This couples per-worker state to global state, and the worker cannot be tested step by step. The wanted outcome is worker-owned state passed explicitly where it is needed.

Right now `heartbeat_once` passes the whole `AppContext` to `process::worker_metadata`. That function samples RSS and, as a side effect, stashes the value in `ctx.worker_memory_recycle_rss`. It also reads `worker_memory_recycle_requested` and the quiet token. `release_claimed_batch` likewise reaches into the context for `exclusive_owner`, an atomic that `Execution`'s destructor clears with a compare-exchange. I want these to be the worker's own state. I'll make `worker_metadata` a pure function of quiet, recycle-requested and an optional RSS. The worker's memory-recycle member supplies `requested()` and `current_rss()`, so any fallback to the last known RSS moves out of the metadata builder.

Exclusive ownership becomes a shared object held by the worker. It is handed to `release_claimed_batch`, `claim_jobs` and each `Execution`, because an execution can outlive its dispatch pass and still has to release ownership. Every caller of `release_claimed_batch` must pass it, including `reconcile_dispatch_retry`. Tests should drive these steps on a manual clock. They should check that an exclusive claim blocks further claims until the execution is gone, and that heartbeat metadata carries "rss_limit" only when recycling is requested.